The tests against the Dovecot-like POP3 peer do not yet check two promises that matter when downloaded mail is deleted from the server. First, a message with one enormous line, such as HTML mail with no line breaks, must arrive intact and byte for byte, not cut off or refused. Second, with delete-on-retrieve on, the server may delete only once every message stored in the session is safely on disk. If that final flush fails, every message must stay on the server and the log must say why. Both need end-to-end coverage so losing mail cannot regress quietly.

The Dovecot suite drives the client through a real peer (Pop3Peer) on a loopback address with a Harness that records events, log lines and stored texts. So far it covers ordinary downloads and the deletion of a blocked sender's header, but nothing that stresses line length or the moment deletions become final. The client is gaining several things. Begintransfer now reads a maximum mail size into maxMailBytes_ and the session tracks replyBytes_ and oversize_. StartSession opens a durable batch in download mode. SendQuit now calls modLoadSaveMsg::SyncPending first and sends RSET instead of QUIT when the flush fails after something was marked deleted. Only end-to-end tests against the peer can show that these pieces fit together.

For the long line I seed a 3 MB body line (3 << 20 'w' characters between <p> and </p>) followed by an ordinary Message(2), with DELETEONRETRIEVE set. The point is that a line far longer than any sensible reply line still reaches the store whole. Probably the new byte accounting or a reply-line bound could wrongly treat it as oversize or split it. I compare StoredTexts against the exact seeded strings and check that the server is left empty. I also check that the last event is "Finished:Test:4". That pins down that the session finished normally, not through an error path.

For durability I run one body twice, with the flush succeeding and failing, using separate loopback addresses so the two peers do not collide. I wrap h.store so it behaves like the scanner window. It records whether each save happens inside InDurableBatch and also writes the unread tag file through modMailSubs::AddToUnreadTag, because the batch is meant to keep tag files pending too and a real owner writes them. For the failing case, FileFaults makes Sync on "/Inbox" fail with EIO. I prefer injecting the fault at the sync operation over breaking writes. The files must still be written and renamed into place, so StoredTexts still equals Messages(3) and the unread tag reads 3 in both runs. Only the flush is what fails.

The expectations split by case. Every save must have seen the batch, and afterwards InDurableBatch must be false, showing that the session's end closed it. When the flush succeeds the server is empty. When it fails the server still holds all three messages, proving that the RSET withdrew the deletions. The log must carry "Stored messages could not be flushed to disk; nothing is deleted on Test" and the ErrorTrap-style "in SyncPending of module modLoadSaveMsg" line. In both runs the last event is "Finished:Test:6", so a failed flush still ends the session cleanly through RSET and QUIT rather than tearing it down.

This file needs the modMailSubs header for the tag calls. Separately, the scripted-error tests lose their DELE cases for a condemned header and for a stored message. A refused DELE of a condemned header or a stored message no longer ends the session. The message stays and the session goes on, and that belongs with the scripted server tests rather than here.